When the designer runs a statement against a slow server, the program should stay responsive. The window should keep painting, the progress window's cancel button should end the run, and closing the program should work. At present the program's own run wiring gives cancel no reliable way to stop database work that is in progress. That work is probably running off the UI thread.

In showDesigner, Program builds the FrmStatus progress window, the statement view, the event pump and the screen saver. It then bundles them into RunSeams. Nothing in that bundle lets a run happening in the background be stopped. The cancel button probably works only through the event pump, and that pump does not help when the statement sits in the driver on a worker thread. I am adding a RunControl member, m_runControl, to Program and declaring it before m_progress so it outlives the windows. I am also pointing the progress window at it through cancelThrough and passing its address into RunSeams as the new fifth field.

The standalone capture tool and the existing export tests need the same wiring. In the tests, a null control keeps the old foreground path, so both paths can be tested. A new test should use a PostgreSQL view that sleeps. It should check three things during the run: paints keep arriving, cancel ends the run, and closing ends the program. It also has to clean up any connection the driver kept after a cancel.